A message body line can go out differently depending on whether the file ends its lines with CR LF or with bare LF. This happens near the converter's threshold for binary-looking text, where the extra CR changes the line's counted length. Both line-end styles should produce identical wire output, because the sender's editor convention should not change how Shift-JIS text is converted.

Today body_line_for_wire hands the raw line, CR and all, to convert_sjis_to_jis, and only strips the LF and CR after conversion. The converter's test for binary-looking text counts the line's length, so a CR LF line is one byte longer than its LF twin. A borderline line can then be judged binary in one form and converted in the other. I could strip both line-end bytes before converting. But the converter expects a line ending in a bare LF, as a text-mode read gives it, and it closes any open kanji or katakana in front of that LF. So I normalise instead: if the line ends in LF, drop it and any CR before it, then put back a single LF.

After conversion I drop that LF only when the line had one to begin with. That way a closing SI or ESC ( J still sits before the CR LF, and a line with no line end is left alone. The dot-stuffing and the appended CR LF stay the same. The test should build a line with one control byte in 31 bytes, so it is left unconverted, and check that its LF and CR LF forms produce the same output.